The entry marker's position in the flags field is hard-coded in several places: a shift and mask in manifest output, and literal 0x3F limits in the writer and the manifest parser. These can drift apart. The bit layout should be defined in one place so every reader and writer agrees on it.

manifest_row currently extracts the marker by shifting e.flags right by 2 and masking with 0x3F, then emits a "marker" field only when the result is nonzero. The same layout shows up elsewhere as bare 0x3F limits: the writer rejects markers above that value, and the manifest parser caps the "marker" number at it. If the layout ever changes, or one site gets it wrong, manifests and archives stop agreeing. I want KdrEntry to expose a marker() accessor that probably does the same shift and mask, and a FLAG_MARKER_MAX constant for the 6-bit limit. The alternative is a free helper in this file, but that would leave the writer and parser with their own copies of the layout.

This call site's behaviour should stay identical. A zero marker still produces no field, the value is still an unsigned int, and the rest of the row is unchanged. A test should pin down that an entry with flag bits set around the marker, such as bits 0 and 1, still yields the right marker in the row, that a marker of 0 emits nothing, and that the maximum value round-trips through the manifest parser.